The service-exchange code has no shared, named bounds. It has no cap on how much of a response header gets read. It does not cap how large a reply body a command accepts, so an oversized Content-Length could drive a huge allocation. The texts copied out of replies and the proxy credentials are not capped either. Fixed limits are wanted in the project's limits header so every part of the protocol layer applies the same bounds.

The limits header today holds buffer sizes such as kTransferBufferSize and kScrambledTextCapacity, and it includes only cstddef. The new protocol pieces need their own ceilings: the service link reading headers byte by byte, the credentials builder, FolderPath, and the parsers for version files, server file lists and reply headers. I want them defined once here instead of scattered as literals. The body cap is the one that matters most. A reply whose Content-Length exceeds it has to be treated as broken, not as a request to allocate that much. Because Content-Length is compared as a signed 64-bit value, that constant is int64_t, so I add cstdint. The text caps stay size_t.

The header cap behaves differently from the others. ReadResponseHeader stops at kResponseHeaderMax and uses what it has. The link is then marked to close after the exchange, because the rest of that header must not be read as the next answer. The credentials code compares the joined "id:password" against kProxyCredentialsMax and rejects anything strictly longer. Tests should check the cases exactly at each limit and one byte over: a body of exactly kCommandReplyBodyMax accepted, one byte more refused, and credentials of 128 characters kept while 129 are logged and dropped.